The main window's Help menu keeps "Hilfe zur Hilfe" hidden and has no way to search the help at all. Users should get a visible "&Suchen" entry that opens the help's search page. They should also get a visible "Hilfe zur Hilfe" entry that shows how to use the help.

In the action table the main window's Help menu is built from, Mnu_HilfeZurHilfe is marked not visible, and there is no search entry. The menu test pins that with a false flag. The help object can only show a topic or the contents. So I am widening RH_ShowHelp to take an index command and a search command, and I am giving it a search row that appears only on the search page. I am also adding a small modVonPallik pair, ShowHelpOnHelp and ShowHelpSearch, that the letters and forms windows can call directly.

The table gains Mnu_Suchen, placed right before Mnu_HilfeZurHilfe, and both become visible. frmApplication::AktionAusfuehren needs branches for both names. Without them the items would show but do nothing. The forms window builds its own menu, so it gets the same two entries there. The letters window probably needs the same and still needs a look. In the test, the expected list must gain the visible "&Suchen" entry and flip "Hilfe zur Hilfe" to visible. That pins the captions, empty shortcuts and visibility.